The listing's stamp probe and the scheduler each keep their own copy of the stamp date length, the whole-file write-lock setup, and the date helpers. Their views of a stamp can drift apart. The listing should read stamps exactly as the scheduler does, from one shared definition.

Today probe_stamp in the listing reads a literal 8 bytes into a 9-byte buffer. It then fills an flock field by field (F_WRLCK, SEEK_SET, start 0, length 0) before F_GETLK. check_due in the scheduler builds the same lock by hand. It also keeps its own private stamp_size and stamp_date_size inside an anonymous namespace. CalendarDate, date_of_day and local_day live in the listing's header, even though the scheduler computes the start date with its own localtime code. If the date length or the lock range changes on one side, the listing will quietly report something other than what the scheduler decides.

I'll move stamp_date_size, CalendarDate, date_of_day, local_day (extended to also hand back the date) and a whole_file_lock helper into the schedule module. Then probe_stamp reads stamp_date_size bytes, sizes StampProbe::bytes as stamp_date_size + 1, and takes its lock from the helper. Sharing the definitions beats adding a comment that ties two constants together. The DateOfDay tests move to the schedule tests. The listing's holding() helper should truncate to the first stamp_date_size bytes, so tests see what probe_stamp really reads, including stamps longer than 8 bytes.